The clipped-text checker that the dialog layout tests use measures some controls against the wrong room. For group boxes it assumes the title indent is one average character width on each side, and for line edits it takes the widget width less four pixels, ignoring what the style reserves for the frame. It also says nothing about status bars, so a pane whose text is cut off goes unnoticed. I want the checker to measure the room the controls really draw into, and a matching check for status bar panes. Then layout regressions fail the tests and real fits pass.

Today ClippedTexts walks a dialog's children and compares each text's size against an estimate of its room. The group box branch subtracts 2 * fm.averageCharWidth() from the box width. That only matches the real drawing if CGroupBox happens to indent its title by about one character, which holds for some fonts and not for others. The line edit branch uses edit->width() - 4 and the full height. That takes no account of the frame or of what the style reserves around the contents, so it overstates the room. The result can be text reported as fitting when it is in fact clipped, or the reverse.

For the group box I'll use CGroupBox::kTitleIndent, the constant the control itself draws with, so the check and the painting can't drift apart. For the line edit I'll ask the style instead of guessing. I build a QStyleOptionFrame from the edit, set lineWidth to 1 when hasFrame() and 0 otherwise, and take subElementRect(SE_LineEditContents). QLineEdit still keeps a two-pixel margin on each side inside that rect, so I subtract 4 from the width and use the rect's height. Frameless edits fall out of this naturally. This needs the QStyleOptionFrame include, plus the CGroupBox header.

Status bars need their own helper, ClippedPaneTexts, because panes are not child widgets. It iterates GetCount() panes. For each one it takes GetItemRect and counts the room as the right edge less one, minus left plus COXStatusBar::kTextIndent. A pane is reported when the text's horizontalAdvance exceeds that room or the font height exceeds the item height less 2. The message gives the needed and available sizes. kTextIndent must be public on COXStatusBar, and kTitleIndent on CGroupBox; both probably need a look.

Tests should include a pane with text just too long, which must be reported. They also need a group box and an edit whose text fits exactly, which must not be.